When the picture store is cleared or read over for a new layout, every picture is dropped. That includes ones still held elsewhere, for example by an undo step's copy of a picture object. Those holders are then left pointing at freed pictures. A held picture should stay alive until its last holder gives it back. It should no longer be found for new additions.

Today `TImageCache::Clear` and `TImageCache::Read` both clear `FOldHashes` and `FImages` outright. `FImages` owns the pictures through unique pointers, so any picture whose `RefCount()` is still above zero is destroyed under whoever holds it. An undo step that kept a copy of a picture object from the layout being dropped is probably the common case. `RemoveImage` later gets a dangling pointer.

The store already has `FPrivates`, keyed by image pointer and owning its entry. I will give both paths one shared emptying routine. It moves every image with a positive ref count into `FPrivates` and then clears `FImages`. That way lookup no longer finds the held picture, and the same bytes added again make a new one. `Clear` still recomputes `MaxMemImageSize` afterwards.

I still need to check that `RemoveImage` drops an `FPrivates` entry once its count reaches zero, and that `Count()` only counts `FImages`. A test should run both the clear path and the read-over path. In each it should check the following. The store is empty. The held picture still has its bytes and a ref count of 1. Adding the same bytes gives a different picture. Giving back the old picture leaves the new one in the store.